Benchmark returns on a strategy or factor backtest result should be placed on the result's dates the same way the backtest runners read benchmarks, not through pandas reindex. This keeps the reported benchmark consistent with what the run actually used. Both entry points should also read the loaded datasets through one shared accessor.

Today backtest_strategy reads `r.data.attr("data")` directly, while the checks module already has a private data_mapping helper for that. It also passes `daily.attr("index")` into benchmark_returns, which does a pandas `reindex`, `astype("float64")` and `rename`. The runners place benchmarks natively by label, so the two paths can disagree on how dates are matched. I'll expose data_mapping from the checks header and use it in both strategy and factor backtests. benchmark_returns will take the daily return Series and pull its own index, then place values with read_float_vector and label_positions and return the result through make_series.

Callers in this file and in the factor backtest pass `daily` instead of its index. Edge cases to keep: NaN on dates the series lacks, zeros or NaN for a missing or None code, and the Series named by the code. A test should check that the strategy benchmark_return matches the old values on dates that match and is NaN where the benchmark has no row.